The login window still takes noticeably long to appear at startup. Reading the font configuration on a worker thread no longer hides the wait. Setting the first caption makes Qt's accessibility support connect to the desktop session bus and wait for it. On a machine with no session bus running, that wait lasts until dbus-launch finds or starts one. The window should appear as soon as its own work allows, and nothing else should stall it. Any check that exits once the window is shown should cover the work the window does on first start.

Right now main starts a worker after QApplication and the config folder are set up. The worker calls QFontDatabase::families() so the font configuration loads while this thread reads settings and opens the database. A small local struct joins the worker at scope end. That overlap no longer pays off. Fonts are not the long pole anymore. The accessibility bridge connects to the session bus when the first caption is set and blocks until it gets a connection. Where no bus runs, that means waiting for dbus-launch.

I'm going to split this into two overlaps. FcInit() is the expensive part of fonts: dozens of XML files plus the caches. It doesn't need Qt, so I start it before QApplication is constructed and it runs while the display connection comes up. Once the application exists, I start a second worker that calls QDBusConnection::sessionBus(). Qt's session-bus connection is probably shared, so when the bridge asks for it later the result is already there or in progress. The bus worker only makes sense where Qt has such a bridge. I gate it on the platform name being "xcb" or starting with "wayland", so the offscreen platform skips it. Both threads need joining at every exit. I'll replace the one-off struct with a JoinAtEnd helper that checks joinable(), because the bus thread may never have been started and the font thread is joined early. That early join matters: if Fontconfig were still initialising when Qt touched fonts, Qt would read the configuration a second time. So fontConfig.join() runs before the translation and the window.

Swapping the QFontDatabase include for QDBusConnection and fontconfig means the build has to link Qt DBus and fontconfig. That still needs a look in the build files.

The exit-when-shown path closes the window straight away. That means the work the window does once it is on screen never runs there, and a first start's demo database never gets created. I'll call login->FinishStart() before printing "shown". A test should run with that option on a fresh config and assert that "shown" is printed and the demo database exists. It should also run offscreen and check that no bus connection is attempted and nothing hangs or aborts on an unjoined thread.